When the game folder is written, every script, frame list and frame image is read whole into memory. Nothing limits how large such a file may be. A stray huge file, or a file that keeps growing, can therefore exhaust memory. A source held under a lease also blocks the write in a way a Ctrl-C cannot break. Sources should be refused with a clear message when they are far too large, and a stop should always end the write promptly.

Today FolderFiles::read opens the path with std::ifstream and reserves the size that fs::file_size reports. It then appends 64 KiB pieces until the stream ends, and fails with strerror(errno) if the stream went bad or did not reach eof. It has no bound, so a file that is far larger than any real script, or one that grows while it is being read, is pulled entirely into memory. It also never calls WriteStop::check, so a stop waits until the read finishes. FileCopy has its own openSource, which uses fstat and S_ISREG, and it does not wait for a lease either. Both paths should go through one SourceFile, constructed with WriteStop::check, that takes care of opening, the regular-file check, leases and reads.

The new readSource takes maxBytes and a phrase for what the file is, and the error text is built from that phrase. I check in.size() up front so that an oversized file is refused before any of it is read. The size can change after the file is opened, so the loop also limits each read to maxBytes + 1 minus what it already holds. It therefore reads at most one byte past the bound, and that extra byte triggers the same failure. Because reserve uses the size that was already checked, it cannot overreach. WriteStop::check runs before every piece. The callers in GameOutputs pass the script, frame-list and image limits, and addCopy passes WriteStop::check to FileCopy::look.

Tests should cover several cases. A script, a frame list or an image just over its limit fails with the "larger than … may be" message. A file at exactly the limit is accepted. A Ctrl-C during a lease wait ends the write within a second and reports "interrupted". The existing stop test should be factored into a shared helper so the lease case can use the same check.